The catalogue test suites have grown heavy. Many small tests each pin one detail, often incidental ones such as which buttons or icon a message box uses, caption formatting, or column-width arithmetic. Others repeat coverage that a neighbouring test already gives. The suites are slow to read and break on cosmetic changes that users would not notice. I want the list, CRC, store and export tests trimmed to the behaviour that matters: what gets removed, cleared, stored, checksummed and exported. Where one test can carry what several did, they should be merged.

In the list tests, the first two cases exercise layout helpers rather than catalogue behaviour. One checks the text `rowCaption` produces for an empty and a ten-row grid. The other checks that `fileColumnWidths` and `dupeColumnWidths` round shares of the list width half-to-even. These are presentation arithmetic. Their exact expected arrays, such as 3963 and 1166 at the design width, make the tests brittle whenever the layout is retuned. I am dropping both. Whether the rounding rule deserves a home elsewhere still needs a look, but it does not belong in this file.

In `removeSelectionTakesExactlyTheSelectedRecordsInAnyOrder`, the assertion that the prompt uses `MessageButtons::YesNo` pins a dialog detail. The question text is already checked. The answer scripted in `messages.answers` is what drives the behaviour under test, which is the surviving names, the record count, and the emptied duplicate list. The button kind goes. The other suites get the same treatment, for example the icon and button checks on the CRC and export failure messages.

The bigger move is folding `clearAllAsksEvenWhenEmptyAndClearsAtOnceWithoutAsking` into `decliningOrSelectingNothingChangesNothing`. The declining test already ends with three files catalogued and the lists intact: four rows in files, two in dupes. That is exactly the state a non-asking clear should act on, so appending `ClearAll(false)` there lets me assert the result without a second fixture setup. After the call, `db.RecordCount()` should be 0 and each grid should be back to its single row. The test name grows to say that clear-all clears both lists.

What I give up is the separate check that `ClearAll(true)` shows `clearAllQuestion` even on an empty catalogue, and the count proving no second message appeared. I am accepting that trade for a leaner suite. If the empty-catalogue prompt turns out to matter to someone, it is a one-line addition later. The comment "without asking" marks the intent at the call site.

What the merged test must still pin is ordering. The declining and empty-selection paths must leave the database at three records and the grids untouched before the clear runs. Only then does the clear empty everything. Setting `messages.answers` for the earlier declining step must not leak into `ClearAll(false)`, which should consume no answer at all. The fixture's `addFiles`, `listedNames` and the `files`/`dupes` grids stay as they are, so nothing else in the fixture needs to change.